Memos written by older programs can store "yes" in the trash and lock flags as -1 instead of 1. Such a memo currently shows up in neither the normal memo list nor the trash list, is not included in the trash count, and survives emptying the trash. Any non-zero flag value should count as set, so these memos behave exactly like ones trashed by this program. The memo list and the trash count must stay fast on large databases, reading only their indexes and never the memo bodies.

The list statement selects rows with IsTrash = ?1, where ?1 is 0 for the normal list and 1 for the trash. The trash count and the trash purge both test IsTrash = 1. A row holding -1 therefore matches neither list, is missing from the count, and is never deleted. The per-category count tests IsTrash = 0, so it already leaves -1 rows out, and that is correct. The fault is in the statements that mean "in the trash" but test for the single value 1, and in the list statement, which uses the same equality for both lists.

The fix is to treat "in the trash" as the boolean expression (IsTrash <> 0). The list then compares (IsTrash <> 0) = ?1, with ?1 still 0 or 1, and the trash count and purge compare the same expression with 1. I write the expression in the same form everywhere on purpose. SQLite uses an expression index only when the query contains the indexed expression, so a rewrite such as IsTrash <> 0 for one case and IsTrash = 0 for the other would not use it. I could instead rewrite the stored -1 values to 1 when the database is opened. That would change the user's data, though, and an older writer could store -1 again afterwards. Testing IsTrash IN (1, -1) would still miss any other non-zero value.

The list used to read the covering index Memo_ListColumns, which starts with the stored IsTrash value. Once the WHERE clause uses the expression, that index no longer fits. I replace it with an index led by (IsTrash <> 0), followed by RecordID and the listed columns. I also put IsTrash itself at the end, because SQLite only treats an expression index as covering when the raw column the expression reads is in the index as well. Without it, every listed row would go back to the table and read the memo bodies, which is exactly what these indexes exist to prevent. The old index has to be dropped in the same index script that runs on every writable database at open. Otherwise databases created by earlier versions keep a dead index that still costs work on every write. The trash count is served by the new index too, and the per-category count keeps using Memo_TrashCategory.

IsPass has the same problem, so the comment should state the rule for both flags. The statements that filter on IsPass, such as the whole-memo export and search reads with their include-locked parameter, and whatever code turns the IsTrash and IsPass columns into bools when reading a memo, still need a look to confirm that any non-zero value counts as set. A NULL flag makes the expression NULL, so such a row matches neither list. That is no different from today's equality test. The write statements keep storing whatever value they are given.

A test should plant -1 in IsTrash and in IsPass in a database and then check the following. The old trashed memo appears only in the trash list. The trash count includes it. The category count excludes it. The single-memo reads and the lock check report both flags as set. An export that excludes locked and trashed memos leaves both out. Emptying the trash removes it. A second test should check the query plans of the list and count statements, to pin down that they are answered from indexes and never scan the table.